When a row is highlighted in the book list (by a click on its text or a jump to a book), it shows its text in the highlight's text colour on the plain background, so it reads white on white. Highlighted rows should sit on the highlight colour, so the current book stays visible. The result list has the same problem.

BookListView's constructor sets a style sheet on QTreeWidget::item that draws grid lines with right and bottom borders. Once items carry a style sheet, the selected state's background comes from the sheet alone. Since the sheet names no background for a selected item, a highlighted row keeps the plain background but still switches its text to the highlighted-text colour, which comes out white on white. I can keep the grid lines and add a QTreeWidget::item:selected rule whose background is palette(highlight) and whose colour is palette(highlighted-text). The colours then follow the palette rather than fixed values. A comment explains why the rule is needed, so nobody drops it as redundant.

ResultListView builds the same kind of item sheet on QTreeView and needs the matching rule. The test should select row 0 in both lists. It then grabs each viewport and checks that a pixel in the first row's KX号 column, just right of the text and left of the grid line, matches the active Highlight colour.